Client code has no way to reach audit log records through the business class mechanism the way it reaches user options and option categories. Audit log access should be registered alongside the other client classes at startup and removed again at shutdown, so clients can query it consistently.

Today registerClientClasses builds a shared UserOptClass, registers it through BusinessClasses::Register, and registers a UserOpCatClass that takes those options. After that it registers element groups with the registry. unregisterClientClasses undoes each step by class name. Audit log data has no business class in this set, so clients cannot resolve it by name. The fix is a new AuditLogClass, probably defined in its own client header, registered and unregistered in the same places as the others.

It uses BusinessClasses::Register rather than registry.Register with a names:: constant because it is a business class like the user-option classes. It also needs no dependency on options, so it is constructed with no arguments. Unregistration has to use AuditLogClass::ClassName so that teardown mirrors setup. A test should check that the class can be looked up by that name after registration and is gone after unregisterClientClasses. A register, unregister, register cycle should also work without a duplicate-name conflict.